The sync key is saved to the account settings the moment it is set, but the mails, folders and contacts that the synced pages brought in may not be on disk yet. After a crash the saved key can run ahead of the stored data, so those pages are never fetched again and mail is silently lost. A saved sync key should never claim more than the store holds.

Today SetSyncKey writes "SYNC_KEY_V1" straight into settings_, which saves at once, while mails_, folders_ and address_book_ keep their own buffered state. Any crash between applying a page and flushing those stores leaves a key on disk that claims pages the store does not have. Flushing all three before every key save would fix ordering but would cost a full flush per page. So I'm making SetSyncKey take a durable flag, defaulting to true so current callers keep saving. A durable set flushes mails, folders and contacts, stops if any flush fails, and only then saves the key. A non-durable set just holds the key in memory, and CommitSyncKey saves a held key later. The sync path in the mail service can then commit about once per interval and at the end instead of every page. Replaying the pages after the saved key is harmless.

The held key must live outside settings_. Otherwise a save of some other setting, such as SetLastFolder, would write it early. GetSyncKey returns the held key if there is one. The test should set key 10 durably, hold key 11, save another setting, crash, and expect 10 with the first mail present. It should then hold a key, commit it, crash, and expect both the key and the mail to survive.